When a deck is imported from the bank menu, the review history it carries is lost. It should be kept in the learner's progress as part of the import. The report should then say what happened to that history, so the learner can see what was kept. If the deck updates an earlier imported bank, the report should name that bank's file rather than a new one.

Right now `BankMenu::importQuestions` builds the `ImportJob` from only the source, the target bank, the password and the parent. The job cannot tell that the deck is an earlier import that should be updated in place, and nothing gets a chance to run once the bank is written. The finish message joins only `job->report().lines()`. The progress label while writing always shows `job_->bank()`, which is the fresh path even when a different file is the one being written. I'm passing `importedBanks()` and the menu's `afterImport` hook into the job. The hook runs on the worker after the bank is in place, and what it returns lands in `afterLines()`. I append those lines to the report text. The label uses `p.file` when the progress names a file, and otherwise falls back to `job_->bank()`. `openBank_(job->bank())` then opens whichever bank was actually written, probably the earlier one when it was updated.

I keep the history logic out of the decks layer and install it from the window, so this file does not depend on learning. A late cancel is the tricky case. If the bank is new, the job removes it and ends cancelled. If an earlier bank was updated, there is no old version left to restore, so the job ends as Done. The test should check that outcome, that `bank()` is the earlier file with its identity unchanged, and that the after-lines are kept.